The code that escapes control characters in modem replies, so a reply can never steer the terminal, is written twice: once for the init/at operations and once in the status text code. The two copies could drift apart and show the same reply differently. One shared rule should decide how modem text is made printable, with the same output as today.

In the file with the init and at operations, a local Printable escapes every byte below 0x20, and 0x7f, as a backslash, an x and two lowercase hex digits, using snprintf into a five-byte buffer. ReplyLines runs each kept reply line through it. The status text file has its own Printable that does the same with a hex table and shifts. The two agree today, but nothing keeps them in step. I'll move the logic to text::ShowControls in the text library, since ReplyLines already uses text::Trim and text::ErrorLineMeaning from there. ReplyLines then calls it directly, and the local helper and the cstdio include go away.

In the status text file I'll keep Printable as a thin wrapper, because its callers probably still use that name. ShowControls has to match the old output exactly: lowercase hex, 0x7f escaped, bytes 0x80 and above passed through, since they are compared as unsigned char. A test should pin tab, ESC, DEL, a high byte and plain text. It should also check that Printable and ShowControls agree.